On an NTFS volume mounted through ntfs-3g, the DOS attributes we set are stored in user.DOSATTRIB. There they end up as a stray named stream, and Windows never sees them. The attributes should go where Windows reads them, and reading them back should return what was set.

Today setOpenFileAttributes writes the bits into user.DOSATTRIB and toggles the write bits around that write. attributes() reads user.DOSATTRIB and falls back to the write bits when it is absent. On ntfs-3g, NTFS keeps its own attribute word, which Windows uses. So I write the DOS bits into that word when one is present and keep its other bits. When there is no word, the xattr path stays as it is. The write bits still follow Read Only, because a mount without permission mapping takes chmod and keeps its modes anyway. Reading prefers the word, and I document in the interface that the result is Normal (0x80) when nothing is set.

There is an ordering edge case. NTFS marks every written file Archive, so a buffered tail that reaches the file at close would undo the bits. The writer therefore has to flush, which becomes public, before it sets the attributes. The writer test should pin the sequence down to a final Write, then SetAttributes, then Close. I also want ntfs-3g scratch-volume tests that check the attribute word through the mount. They should also read the record from the unmounted device to confirm that no DOSATTRIB stream was left behind.